The design sheet still names its fields after the old window's controls. The result is Text6, the analysis input is Text7, and "rate traffic" means selecting the second entry of Option2. It also mixes captions and field colours in with the engineer's data. That makes the model hard to read and ties it to one face. The sheet should become a toolkit-free record of what was typed and chosen, with fields named for what they hold. The published-results tests must keep checking exactly the same figures and refusals under those clearer names.

The published-results tests build a sheet from a line of text through SheetOf. When the line contains "Calcular W18", it calls Select(sheet.Option2, 1), which ticks the second option button so the engines rate traffic instead of designing. The tests then read the answer from run.Sheet.Text6. Two of them read or write the analysis input through Text7. One asserts that Text7 holds "9.75" for the slab named in the rigid table's heading. Another overwrites Text7 row by row to feed each SN into the misplaced-bracket comparison. All of this leans on control names from the form's design, not on what the values mean.

The sheet's header is being reshaped. The typed and written strings move into a SheetTexts member with named fields: Subgrade, Ec, Sc, J, Cd, AnalysisInput, Result and Observation. The choice of analysis becomes an AnalysisType enum. ViewState, with its captions, option labels, FieldState colours and Quantity descriptors, leaves the sheet, because how a face shows the design is now the layout's business. The flexible and rigid branches already follow this. Their RangeCheck entries point at SheetTexts members, they test sheet.RatingTraffic() instead of Option2[1], and they write Texts.Result and Texts.Observation. Once Text6, Text7 and Option2 no longer exist, this file does not compile, so it has to follow.

For "Calcular W18", I set sheet.Analysis = AnalysisType::Traffic directly. The alternative would be to keep a Select-style helper over some new option array. That would bring the caption list back into the model just to flip a mode, which is exactly what the reshaping removes. RatingTraffic() probably just compares Analysis with Traffic. I'll confirm that, so that a sheet left at the default (None, or whatever the default is) still takes the design path these tests expect. The "Calcular W18" string itself stays as the token in the test data, because the published rows are written that way and shouldn't change.

Every other edit is a rename with no change in meaning. Text6 becomes Texts.Result in the SourceFigures slip check, the Viandor-column loop, the rigid root-search table, the rigid-terms exponent check and the misplaced-bracket comparison. Text7 becomes Texts.AnalysisInput in the "9.75" assertion and in the per-row assignment of the misplaced-bracket test. The refusal branch still expects Result to be empty when the box holds a message. That matters because the result field must stay blank when an input is refused, whatever it is now called.

The data loop in SheetOf matches each "symbol = value" change against InputRows. Those rows probably map symbols to sheet members too, so they likely move to SheetTexts pointers in their own file. I'll check that InputRows covers every field that used to be a TextN, including Subgrade for Mr/k and the rigid Ec, Sc, J and Cd, so that no published row quietly stops setting a value.

The tests should pin down that nothing numeric moves. The same published strings must appear in Texts.Result: fixed SN, D plus rounding, and scientific W18. The same refusal texts must arrive in the box. The slab heading must still read "9.75". Traffic rated through the misplaced bracket must still compare against W18 from the unchanged engine. Since only the names change, any difference in these expectations would point to a wiring mistake, not a change in the figures.